The tavLSCorrection benchmark sets each tav run beside a memcpy baseline, but that baseline copies only the frame bytes. The correction pass also reads the gain/offset table, so the "ceiling" it claims is too low, and the ratio against it makes tav look worse than it is, more so with per-pixel tables. The baseline should move the same bytes the pass touches for each mode and depth. The header should say which ratio to read.

Today benchMemcpy takes only the depth. It builds a frame with makeFrame, then in the loop copies it into dst and guards dst with DoNotOptimize and ClobberMemory. benchTav gets the mode and uses the table as well. So the memcpy row that sits next to each tav row under the same name ignores the table traffic. That traffic is one uint32_t per entry, and makeTable sizes it from the mode and the frame size. It is probably a large share of the bytes for per-pixel tables and smaller for per-2x2 ones. To make a fair ceiling I pass the mode into benchMemcpy. There I build the table with the same makeTable(mode, kSize.width, kSize.height) call and copy it into a second buffer each iteration, next to the frame copy. I don't fold the table into the frame buffer, because separate copies match how the pass reads two distinct arrays.

The copied table buffer needs its own DoNotOptimize, or the compiler may drop the second memcpy. The registrar has to forward mode to the memcpy registration as it already does for tav. Pixel-rate reporting can stay keyed to the frame size so both rows compare on the same scale. The header comment should say that the table is now counted and that tav / memcpy of the same row is the number to read. A quick check is that per-pixel memcpy rows now take clearly longer than per-2x2 rows at the same depth.